What a decode reports from its decoder is gathered by redirecting the whole process's standard error. Decodes on different threads therefore queue behind one another, and a capture can swallow lines that other threads write to stderr. Each decode should keep only its own decoder's words: a TIFF warning stays with the TIFF decode, a PNG decoded at the same moment reports nothing, and unrelated stderr output still reaches stderr. Separately, 16-bit colour PNGs should decode to the same 8-bit gray bitmap that the other depths get, so only one byte per pixel is held.

Today `DecoderWords` installs a Qt message handler once. For the outermost capture it also flushes stderr, creates a memfd, dups `STDERR_FILENO` away and points stderr at the scratch file. A `std::recursive_mutex` called `g_StderrOwner` ensures only one thread borrows stderr at a time. Afterwards it reads the scratch back, with a 64 KiB cap in `ReadBack`. This is simple, but stderr belongs to the process. Any thread that writes while a capture is open has its line collected into that decode's words and never reaches the real stderr. Meanwhile every other decode waits on the mutex, so parallel decoding is serialised.

The words that matter come from two sources that both offer handler hooks. Qt messages already go through `qInstallMessageHandler`. libtiff reports through `TIFFSetWarningHandler` and `TIFFSetErrorHandler`. So I route both to a `thread_local` pointer to the active capture instead of touching file descriptors. Each of the three handlers is installed once, in front of whatever handler was there before. When no capture is active on the calling thread, the call falls through to the previous handler, so behaviour outside decodes stays the same. TIFF lines are formatted the way libtiff's own handler prints them, "module: Warning, text.", so existing checks against the words still match. The stderr mutex, memfd and dup2 logic all go away. Other decoders that might print straight to stderr are the risk here; they probably need a look, but for Qt and libtiff the hooks cover it.

This file's tests need to pin down exactly that. I add a small `StderrRecorder` that redirects the real stderr into a memfd for the life of the test, so the test can see what actually escapes. Two threads each run 20 decodes: one of a TIFF with an unknown tag 65000, the other of a plain RGB32 PNG. Every TIFF result must contain "TIFFReadDirectory: Warning, Unknown field with tag 65000", and every PNG result must be empty. A capture is also opened on the main thread while a separate thread writes a line to stderr and flushes. The capture's `Text()` must be empty after `Stop()`, and the recorder must see exactly that line. This needs the `unknown-tag.tif` sample under the logo test data, and `DecoderWords.h` included here.

The second concern is the deep PNG path. `DecodeDeepPng` currently gives colour files a 24-bit bitmap. I want it to produce an 8-bit bitmap whose colour table maps each value to that gray, with each pixel turned into the gray value the 24-bit bitmap would have given. That keeps only one byte per pixel whole. `EightBits` leaves the header, since only the decoder needs it.

In the existing `EveryDepthDecodesToItsSmallestBitmapWithTheSameGrays` table, `Format_RGBX64` and `Format_RGBA64` now expect 8 bits per pixel, and so does the 4-channel alpha-over-colour `DeepPng` case. The 8-bit RGB32 and ARGB32 rows stay at 24, because those still go through Qt. I also add a 16-bit colour case without alpha: 256 by 256 with three channels offset by 21845. It sweeps every value through each channel and checks the grays match Qt's reduction exactly, since rounding between v/257 and the gray formula is where an off-by-one would hide.

The 16-bit decoder leaves CRCs to the whole-file check. So the logo-file tests elsewhere gain a damaged-CRC 16-bit PNG and cuts of a deep PNG, to confirm that this path still refuses damaged and truncated files as the Qt path does.